When a batch sweep fails partway through, today's run can leave the output directory half-updated. The sweep data files may already be replaced while the chart images or the workbook are missing or stale. Bad inputs are also caught too late. A held leaf parameter or a swept value outside the leaf model's range is not reported until the run itself trips over it.

The sweep command should do one of two things. Either it writes all of its results (data files, images, workbook) together, or it leaves the directory as it was. Every sweep value and held parameter should be checked against the model's ranges before anything runs. Errors should say which value is out of range and why.

Right now the sweep command's work closure calls multi::RunSweep. That writes "MVP.dat" and "MVPaint.dat" into the working directory as it goes. Only afterwards do I save "sweep.png" and "legend.png", and then call spreadsheet::WriteSweepWorkbook(nsim, workbook). That call picks up whatever "MVP.dat" is on disk. If the image save or the workbook export fails, the data files are already replaced and the directory mixes old and new results. Validation before the run is only multi::CheckedSweepValues. It checks that the from/to/step list makes sense, but it does nothing about whether each value, or the held leaf parameters, lie inside the model's domain.

The fix is to stage everything and publish once at the end, the way I am also reworking the leaf and canopy commands. I will fold both paths into one RunSweepCommand that builds a textio::StagedFiles. With no images it sweeps on blank surfaces. With images it checks the image directory, sweeps on raster surfaces, and stages the two PNGs. The local BlankSurface class here goes away. The leaf command needs the same do-nothing surface, so I expect it to live in the shared chart-image code, though that still needs a look.

The workbook is the delicate part. The export has to read the new "MVP.dat" while it sits in staging, not the published one. So I reserve a temporary name for the workbook and pass the staged name of kSweepFile as the source. Then the workbook is published with the rest by staged.Publish(). Probably WriteSweepWorkbook gains parameters for this, and that signature change belongs in the spreadsheet code.

For validation I will use the leaf domain checks that the leaf command now exposes. CheckLeafOptions judges the held parameters. The swept field of request.fixed is replaced by kStartLeafParameters, so that field does not decide anything on its own. The swept values then go through refresh::CheckSweepDomain, with the swept parameter mapped to a refresh::Input by a small switch. The message names the value's position and the count, the option name, the value as textio::NumberText renders it, and refresh::RangeText for the allowed range. A user with a long sweep can then see exactly which step is bad.

I am replacing CheckedSweepValues with multi::SweepValues because I need the value list itself. If it throws, the error is prefixed with "Cannot sweep" and the parameter name, so it reads as context rather than a bare complaint. The unknown --param text goes through Shown() so that odd input is echoed sensibly. The command lambda now returns a BatchWork that carries the output paths: ImagePaths for the two images, plus the workbook if one was given. Probably the dispatcher uses these to catch outputs that collide with each other or with the working files before running. I should check how it resolves paths.

Tests should cover these cases:
- A held parameter out of range is rejected as a usage error and no file is touched.
- A swept value out of range reports its position, the count and the range.
- An inverted or zero-step range gives the prefixed message.
- A failure after the sweep, such as an unwritable image, leaves any earlier "MVP.dat" byte-for-byte intact.
- The workbook reflects the data from this run.
- A run with neither images nor a workbook still publishes both data files.